The glyph-outline fuzz harness has to build a whole scene object only to parse one glyph block and offset its contour edges. That ties the fuzzer to scene state it does not need: pen position, letter list, spline step count. It also means the harness spells out the neighbour walk for every vertex offset by hand. The harness should exercise outline parsing, normalisation and edge offsetting through the narrow glyph and letter interfaces the rest of the code now uses, with no scene involved. Its checks on contour and point counts stay as they are.

Today the harness makes a TScene, puts the fuzzed SplPnt straight into it, clears letters, sets PenX to 0, adds a letter and calls ParseOutline and NormalizeCoordinates on the scene. For each contour with distinct points it then walks j from 1 below PtCount. It picks the previous and next distinct neighbours by hand through PrevDistinct and NextDistinct, then calls OffsetVertex twice with the bevel. The point bound it checks against is TScene::MaxPoints.

Parsing is moving into a reader object that works on a letter collection. It takes the spline count, a width, and a message sink. NormalizeCoordinates now takes the letters, and the point limit becomes a free constant, MaxOutlinePoints. So I build a TLetters, add one letter, and give the reader a TNullMessageSink, because the fuzzer should ignore diagnostics rather than collect them. I pass the bevel as the reader's width argument. The raw splPnt goes in unclamped, since the reader bounds it itself through BoundedSplPnt, which is what the harness wants to exercise. PenX is no longer set here; the reader's pen is probably zero at the start, but I still need to look at how it is initialised. For the offset loop I lean on an edge accessor, EdgeAt(letter, c, j).Offset(bevel). Whether it runs the same two vertex offsets the hand-written neighbour walk did still needs a look, and there is then one place to fix if that walk goes wrong.

The checks stay the same. The letter's contour count must be within TLetter::MaxContours. Every contour's PtCount must be non-negative, no larger than the outline limit, and equal to the size of its Points vector. Contours without distinct points are skipped before offsetting. The letter is read as letters[1], matching the single letter added. The unit tests for the outline move to the same reader and letter collection, and should keep covering the clamped SplPnt extremes and hostile blocks.